Hovering the cursor over a large drawing is slow. Every mouse move runs several full selection passes. Each pass redraws every entity in the scene, even though only a few of them can fall under a pick square a few pixels wide. On big scenes this makes hover feedback lag. Picking should cost roughly in proportion to what lies near the cursor, not to the whole scene. It must still return exactly the group id a full pick would, and it must not go stale when the scene's content or the way it is drawn changes.

Right now GLScene::Pick makes the viewport's context current, runs a selection pass through the private SelectPass, and has RunPasses call DrawEntities over every entity for each pass of the render mode. In mode 1 that is two passes: a filled pass with the background colour, then a line pass with polygon offset. The view's PickNear calls Pick up to six times per mouse move. That means up to six selections, each over the whole entity list. The cost is not in the hit decoding. It is in pushing every entity through selection when almost none can land in a 5-pixel square.

The plan is a spatial index outside the scene that knows which entities can fall under a given square and draws only those. The scene does not need to grow a grid of its own. It needs to expose a way to select over a chosen subset that still gives Pick's exact answer. I describe that subset with GLPickSubset. It lists the entities in list order, each with the GLName it falls under (kNone before the first) and the stack of GLPushMatrix entities in force. Because a subset drops the names and matrices between the kept entities, each item has to carry that information with it. PickAmong will replay the name and the pushed matrices before drawing each item. lastName is there because the second pass of a mode starts under whatever name the list ended with. A full pass carries that name over, and the subset pass must do the same or the hits come out wrong.

Pick and PickAmong share one selection body. So I turn SelectPass into a template Select that takes the drawing as a callable. I also split the per-mode pass structure out of RunPasses into RunModePasses, which calls draw(mode, secondPass). That keeps the polygon modes and offsets the same whether everything or a subset is drawn. Copying the switch into PickAmong would let the two drift apart, and then PickAmong could answer differently from Pick. DrawSubset takes a loaded pointer, probably so it can track which name or context is already in force and avoid reloading it.

The index needs to know when to rebuild. Display-list invalidation already marks every occasion when content or drawing changes. So InvalidateDisplayList moves out of line, and it stamps a fresh contentVersion_ from a process-wide atomic counter. Using a global counter rather than a per-scene counter means no two scenes ever share a version. That matters if the index is handed a different scene, or a new scene at the same address. A scene starts with a fresh version too. MakeContextCurrent becomes public, because the index may have to query matrices through the camera, and that must happen in the right context or not at all.

There are edge cases. An entity with no box that holds it, such as pixel-sized markers or the teapot, has to be offered to every pick. Unbalanced pops, or nesting deeper than 24 levels, short of the 32 OpenGL guarantees so that the pick's own matrices still fit, should make the index decline and fall back to a full Pick. Width and polygon state have to match what a full pass would have given each entity. DrawEntities now settles and refreshes that state around each entity that does not keep it, so a subset pass can reproduce it.

Tests should check that PickAmong equals Pick at many points across scenes that mix names, nested matrices, texts and markers, in every render mode. That includes a name that spans the two passes of mode 1. They should also check that every InvalidateDisplayList produces a new GetContentVersion, and that two scenes never report the same one.